The main lighting dialog keeps what the user has chosen (colour preset, effect, channel, UI language, LED count and the LED count label's area) as six loose members. Their start values are assigned one by one in the constructor, away from the declarations. That makes it hard to see the dialog's lighting state as a whole, to give it consistent defaults, or to check it in tests. I want these choices held together as one piece of state, with their defaults kept alongside it. The window must behave exactly as it does today.

Today the dialog class declares colorPreset, effect, channel, language, ledCount and ledCountRect as separate fields. The constructor then sets effect to kStartEffect, channel to kChannelArgb, language to English and ledCountRect to kLedCountRect. ApplySelection, SwitchLanguage, TakeWheelColour, ChoosePreset, ChooseEffect and ChooseChannel each read or write these fields directly. So do OnInitDialog and the LedCountOwner overrides in the header (uiLanguage, ledCountValue, setLedCountValue, ledCountArea). The state is scattered, and half of its meaning lives in the constructor body.

I plan to gather these six values into a single struct member called state. Its defaults go into the type, so the constructor only loads the icon. The struct probably needs default member initialisers matching the old constructor: start effect, ARGB channel, English, and kLedCountRect. I still need to confirm where it is defined and that ledCount and colorPreset keep starting at zero. Every use then becomes state.something. syncAll stays a plain member because it is a UI toggle and not part of what gets sent to the device. OnInitDialog already has a local named state for the ARGB query. That local now shadows the member, so I am renaming it to colour. Otherwise the later state.ledCount lines would refer to the wrong object.

While touching ApplySelection, I want to fold the three-way branch into two independent checks. One applies ARGB when syncAll is set or the channel is ARGB. The other applies VRGB when syncAll is set or the channel is VRGB. This keeps the order of writes when synchronised: ARGB first, then VRGB. Any other channel value still applies nothing. I prefer this to keeping the if/else chain, because the chain repeats each long call twice. With the calls now taking state.effect, state.colorPreset and state.language, those duplicates would only get longer and risk drifting apart.

The tests reach into the dialog's fields, so they need to read dlg.state.channel, dlg.state.effect, dlg.state.colorPreset and dlg.state.language instead. The header's LedCountOwner overrides must forward to state too. Nothing else should need to change, but I will grep for any other direct use of the old names.

The tests should still pin down several things:
- The start channel reads 1 after effect clicks.
- Choosing VRGB sets channel 2 and keeps the chosen effect, for example 15.
- A synchronised breathe with preset five produces exactly two reports.
- Preset numbers follow the swatch table, not screen order.
- The language toggles between Chinese and English.

Together these confirm that moving the defaults into the type and reshaping ApplySelection changed no behaviour.